The command table of the simulator's control session has three numeric commands: timing, drop and nak. Each one repeats the same parse-check-apply-reply sequence. It parses a decimal argument within a range, gives up when the parse fails, passes the value to the simulator and answers "ok". The time-valued commands already share that sequence. The numeric ones do not, so any change to how numbers are accepted or answered has to be made in three places and can drift apart. I want these commands to share that logic, with each command's behaviour and limits left exactly as they are.

Today timing, drop and nak each carry a lambda with an explicit std::optional<std::string> return type. Each lambda calls ParseDecimal(argument, 0, max) and returns std::nullopt on failure. Otherwise it casts the value to int, calls one simulator method and returns "ok". The bound is INT_MAX for timing and drop and kPageCount for nak. The time commands (latency, lock time, delay) already go through a SetTime template, which takes the argument and a setter lambda. The three numeric commands are the odd ones out.

I'll add a SetNumber template next to SetTime, modelled on it. It takes the argument, the upper bound as a long and a setter. It parses with ParseDecimal(argument, 0, max), returns std::nullopt if that fails, calls set with static_cast<int>(*value) and returns "ok". I pass the bound in rather than fixing it at INT_MAX because nak needs kPageCount. A separate helper per bound would just bring the duplication back.

Each table entry then becomes a one-line lambda that forwards to SetNumber with a capturing setter that calls SetTimingValue, DropNextAnswers or NakPage. Since SetNumber returns std::optional<std::string>, the trailing return types on those lambdas are no longer needed. The "answer" entry keeps its own body because its argument is text, not a number.

The lower bound stays 0 for all three, and the cast to int is unchanged. With INT_MAX as the maximum it cannot overflow, and kPageCount is far smaller. Replies stay identical: nullopt on a bad argument, "ok" otherwise. A test should send each of the three commands a valid value, the exact upper bound, one above it and non-numeric text. It should check the reply and that the simulator received the value. For nak it should pin 0 as "no page" and kPageCount as the last accepted page.